When a cut joins fragments recorded in two different places, its track holds time-only records with zero coordinates between the parts. The outlier cleaning treats the first real fix after such a record as a jump across the globe and drops it as having no fix. A sound joined track should keep every real fix, and the test for sound tracks should cover this case alongside the pause and date-line cases.

The SoundTracksKeepEveryFix test loads two sound tracks, one with a long pause and one crossing the date line. It asserts that the loaded point count equals the item count and that no point is flagged NoFix. MarkOutliers currently walks every point as one run. So a zero-coordinate record becomes a neighbour, and the fix after it looks like an impossible speed. I am splitting MarkOutliers into runs ended by records whose Lon or Lat is zero, and running the check within each run through MarkOutliersIn. I prefer this to loosening the speed threshold, because the two sides of a join may lie arbitrarily far apart by right. A looser limit would hide real glitches without fixing the join.

The test gets a third track, "joined". It has four fixes near one place stepping 14 degree-units apart, then two records at zero coordinates at 3.2 and 3.3 seconds, then four fixes at a shifted place from 3.4 seconds. The expected count becomes the item count minus the positionless records, so the test expects loading to leave those records out of Points. I still need to confirm how loading treats them. The positionless count uses std::count_if on Lon == 0, which needs <algorithm>. The pause and date-line tracks have no zero longitudes, so their expected counts stay the same. The test should pin that no fix on either side of the join, especially the first one after it, is marked NoFix.